Each simulated reader gets a stable name under by-id built from the process id and a counter. That name changes on every run, so a client configured against a by-id path has to be reconfigured each time. Users want to give a board a fixed serial number with `--serial`, so the by-id link is predictable, and bad serials should be rejected with a clear message. They also want a `--control` path for sending commands to a running simulator. The start line should name the by-id link and the real port directory, even when the directory was given as a relative path.

Today the program test starts the simulator, reads the first line and mostly ignores it. It then checks behaviour through the COM link, the stable link and the exit status. Nothing pins down what the start line says. The only check on the by-id name is that a link exists and goes away, because the name holds a pid and a counter that no test can predict. A board-level serial changes that. The board takes an optional serial, its stable name becomes talven-reader-sim- plus the serial, and it claims that serial in the port directory's by-id folder. A second live board with the same serial is refused with "serial … is in use in <dir>". The program side needs a matching test.

A fixed serial lets the start line be checked exactly up to the pty number. I want that line to show the COM name, the by-id link relative to the port directory, the pty, and the port directory itself. A relative `--port-dir` is the interesting case. The by-id claim resolves the directory through its canonical path, so the printed directory should be the canonical absolute one, not the "ports" string the user typed. Otherwise the line can't be pasted from another working directory. The test therefore runs the simulator with its working directory set to a temporary folder, passes "ports" and serial "rel". It then requires the line to start with "talven-reader-sim: COM3 -> by-id/talven-reader-sim-rel -> /dev/pts/" and to end with " in " plus the canonical temp path and "/ports". The canonical path matters because the temp path may itself sit behind a symlink.

This test takes the slot held by unplugsAndExits. I'm fine dropping that end-to-end check here if the board tests already cover unplug and link removal; that still needs a look. `--unplug-after` stays in the help checks, so the option isn't silently lost.

Argument validation belongs in the existing data-driven badArguments test rather than in new slots. The serial becomes a path component, so it must be checked before anything is created. The rejected cases are an empty serial ("empty"), one containing '/' ("not '/'"), one containing a space ("not ' '"), and 65 characters ("longer than 64"). An empty `--control` path gets its own message, "--control: the path is empty". The board refuses "a/b" with the same wording, so the program and the board should share one check instead of drifting apart.

Finally, the help text must mention `--serial` and `--control`, and the control commands, at least "late MS" and "reload", so users can find what the control FIFO accepts. The FIFO reader refuses a path another program is already reading and removes the FIFO on exit. Those behaviours want unit coverage next to it rather than in this program test.